How the dialog keys behave (Enter, Esc, Tab and the arrow keys) is decided separately in each front end. The Windows side hard-codes the rules in its message handling and its form class. The Qt side has its own copy, keyed to a single default button. The two can drift apart, and neither can be tested without a live window. I want one set of key rules that both front ends follow, covered by the shared tests that run natively on Linux and under Wine. This includes the active button, tab order with radio groups and hidden controls, and arrow movement among siblings.

Today the Win32 HandleDialogKey switches on the virtual key and makes every decision inline. Enter clicks the active button only without Alt, Shift and Ctrl, and is swallowed otherwise. Esc is swallowed because there is no cancel button. Alt+Tab passes on for window switching, Ctrl+Tab is swallowed, and plain or shifted Tab moves through the tab stops. The arrows act only when the focused control is a push button, close button or radio button and Alt is up; otherwise they pass on. The actual movement lives in Form: IsTabStop, ActiveButton, FocusNextTabStop and FocusSibling. They walk TabSequence and mix the ordering rules with HWND queries for visibility and enabled state. The Qt WindowKeyboard is built from a default button and has its own FocusSibling over widgets. So the same rules exist twice.

The cause is that the decisions are tied to platform objects. No test can check them without creating windows, and a change on one side does not reach the other. I'll move the decisions into a common header that both front ends include. It will have a small key enum with an Other catch-all, a modifiers struct for shift, control and alt, and a decision function. That function takes the key, the modifiers, the window definition and the focused index, and returns an action: pass on, swallow, click the active button, next or previous tab stop, next or previous sibling. Next to it go the target computations for the tab stop, the sibling and the active button.

Some facts only the live window knows: whether a control is visible and enabled right now, and which radio button is checked. The shared functions take those as predicates instead of handles or widget lists. That keeps the common code free of Win32 and Qt types, and each front end can answer from its own state. The other option is to keep the logic per front end and test it through real windows. That would be slow, platform-bound and still duplicated.

Win32 then maps VK codes to the key enum. Alt still comes from WM_SYSKEYDOWN, as it does today. Win32 executes the returned action and keeps ClickActiveButton, FocusNextTabStop and FocusSibling as thin callers. Form::CanTakeFocus uses the shared TakesFocus. The Qt WindowKeyboard takes the whole WindowDefinition and keeps its controls by index so it can answer the same predicates. It probably needs a look to make sure every control exists before construction.

The edge cases need care. With focus outside the window's controls (index −1), Tab forward should land on the first stop and backward on the last. The arrows should pass on in that case. Only the checked radio button counts as a tab stop, so Tab from bbClose reaches rbBall or rbCyl depending on the shape. The length edit eL is focusable only for the cylinder. Going forward from eD therefore reaches eL for the cylinder but eCb for the ball, and backward from eCb reaches eL for the cylinder. Sibling movement wraps within the parent: with two radio buttons, both directions from rbBall reach rbCyl. Left on an edit passes on, and Alt with an arrow passes on. The active button is the focused push button if there is one, else the definition's default. For the info window that is BitBtn1.

The test should sit in the shared test file and run on both platforms. It needs a table of key, modifiers and focused control against the expected action, covering every modifier combination named above. It needs a table for the active button, including no focus and focus on an edit. It also needs a table of tab and arrow moves for both shapes, with the focusability and checked predicates derived from the shape, so that tab order, radio handling, hidden controls and wrapping are all pinned down. I'll also extend the file's opening comment to mention the dialog keys.